The package read and write helpers, like the command handlers around them, spell out every error check by hand. Each call is followed by a test, a conversion to our Error and an early return, and the values then have to be reached through `*`/`->`. This hides what each function actually does. I want the error propagation to be short and uniform, with no change in behaviour.

Right now `read_package` opens the file with `dad_common::open_for_reading` and hands `file->get()` to `dad_package::Application::read`. At each step a failure is wrapped in `Error::from` and returned, and the success path ends with `std::move(*application)`. `write_package` follows the same pattern with `create_for_writing` and `application.write`. The command handlers repeat this boilerplate, and the bring-up file has its own local `lift` helper that does the same conversion. I would rather use `DAD_TRY_ASSIGN` and `DAD_TRY` from `dad_common/result.hpp` everywhere than write another local helper. That way each line names the operation, and unwrapped values bind directly.

The file descriptor still has to outlive the read or write, so `file` stays a named local rather than a temporary. Returning the named `application` lets it be moved implicitly. Errors must keep passing through `Error::from` unchanged. I also add a header comment saying the functions read and write through one owning descriptor each. Tests should check that a missing input path and an unwritable output path still return the same errors as before.